The test that stops the system while protocols are being written catches the stop only at the moment each protocol's caption first appears on the progress bar. There is one case each for the HTML, Excel and CSV protocols. The end text, the exit code and the end date are read only after every protocol is done. A stop near the end of the HTML protocol, just before the workbook's summary is read, is never exercised. I want that moment covered too, with the test names still saying which case failed, so that a stop late in writing is proven to report the run's one end.

The parameterized ProtocolStopTest currently takes a bare caption string as its parameter. Its stop predicate fires when busyMode() is 3 and the progress bar's Text() equals that caption. That means the stop always lands on the first pass of the messages for the chosen protocol. The names come from a lambda that maps the row index to "Html", "Excel" or "Csv". A summary is read as its protocol begins, so a stop can only reach summaries still to be read. The end text, exit code and end date are read after all protocols finish. The current rows exercise the early points. Nothing stops at the last pass of the HTML protocol, after its messages are written but before the Excel workbook's summary is read. That boundary is exactly where a late stop could leak "остановлена" into a reader that has not read yet.

To add a row for that point, the parameter needs more than a caption. I'm making it a small struct holding a name, the caption and an atItsEnd flag. The predicate keeps its existing conditions. When atItsEnd is set, it also requires the bar's Value() to be at least its Max(), meaning the HTML protocol has reached its last step. I use >= rather than == so the test does not depend on the bar landing exactly on Max. I hold a const reference to the progress bar once instead of going through controls() on each poll. That also keeps the predicate line readable.

The index-based naming can't scale to four rows; it would mislabel the new one and the Excel row, and name two rows "Csv". So each row carries its own name, and the name generator returns row.param.name. I also provide a PrintTo overload for the struct so gtest prints the case name rather than a byte dump when a failure is reported. That needs <ostream>. Only the HTML protocol gets an "at its end" row. It is the one whose end precedes the workbook's summary read. Later protocols' ends are already followed only by reads that any stop reaches anyway. The comment above the fixture should say this plainly: the rows stop at each protocol's first pass, and once more at HTML's last pass, and the later rows reach the end text, exit code and date.

One edge case: if the bar's Max is reached only momentarily, the polling in runAndStopWhen could miss it. The ASSERT_TRUE with "the protocol was written" would then fail rather than pass vacuously. That is the right signal. The body of the test, the listener's single ended outcome, and the summary assertions stay as they are. Every row must still see exactly one end and no "остановлена" in any summary.

What the new row pins down is this: a stop after the HTML protocol's messages are fully written still yields summaries, end text, exit code and end date that all describe the run's decided end. The existing three rows keep guarding the early stops.